The "Importar de Excel" button on the article window's list tab is never exercised the way the program really opens the window. Its only test swaps in a stub picker and counts calls. The window's models also live for the whole run rather than for the company connection, so they can outlive a "Guardar y Conectar". What is wanted: the workbook accepted in the picker is the one imported, and the results reach the user through the log window or a message box. Each connection should get fresh models, released before the next one is made.

Today `AbreTForm2` gets its models through `UnoPorCorrida`, keyed by addresses. The selection is keyed by the principal's connection pointer. The REST client and the import selector are keyed by `&ui`, and the URL model by `&modelo`. All of them last for the whole run. The list-tab test builds its own `SeleccionArticulos`, `SelectorImportacion`, `LogImportacion` and `UrlsImagenes` by hand. It replaces `muestraSelector` with a counter, so the real picker, the workbook reader and the log window are never touched on the path `AbreTForm2` takes.

That lifetime is the weak point. A model keyed by `&ui` or by `&modelo` survives a reconnect while it still points at the earlier attachment. Nothing guarantees it goes away while that connection is still attached. Keying more carefully by connection would not fix this, because an address can be reused and the teardown order would still be unclear. So I tie the models to the company session instead. `c.principal.sesion()` hands out `sesion.modelo<T>(factory)`, builds each model once per attachment, and drops them before the next attachment and on closing. That lets me remove the `per_run.h` include and the anonymous `seleccion` helper. The image, copy and key windows take the session instead of a bare connection and UI, and `EnlazaImagenes` follows. The picker and log come from the session as well, so the URL import reads the answer of the one picker the window actually shows. The `selectorImportacion(sesion)` and `logImportacion(sesion)` helpers still need a look to confirm that is how they behave.

For the test I need to reach the window the way the program does. That means a connected `Principal`, which I build with a small support helper that calls `ConectaEmpresa` and checks `conectado()`, and then `AbreTForm2`. The window opens other modal windows, the picker `TfmImpPartidas` and the log `TfmLogErrorExcel`, from inside its own modal loop. The existing `alAbrirse` fires a single-shot once, on whatever window is active, and that is not enough. I add a polling watcher, `cuandoAbra`, that waits for a named modal window to become active and visible, runs its action once, and stops when the returned timer is destroyed.

The cases go in a table and run in order against one account, so the picture count builds up. Cancelling the picker leaves no log, no box and zero pictures. It still shows the picker, and the picker's title must be "Importar URLs". A workbook with one URL logs only "La importación finalizo correctamente." and leaves one picture. A file that starts with "PK" but is not a workbook must produce exactly one box starting "Sucedió un error al importar URLs." and no log window. A URL of 5,000 characters logs the row-1 message about exceeding the 200-character maximum, followed by the finish line. The count stays at one, so the long URL is not stored. I write the workbooks with the workbook testing helper into a per-process temp folder and remove the folder at the end.

The old test keeps only its export half and is renamed to say it proposes the store's file name. A separate test on the principal uses a witness model that records whether its connection was still attached when it was destroyed. It pins down three things: the model is built once per attachment, it goes on the next "Guardar y Conectar" while that connection is still up, and it goes on `Cierra` the same way.